Exporting result rows reports failure through a boolean and an error string out-parameter. Every caller has to check the flag and copy the string by hand, and the benchmark rethrows it itself. I want a failed export to report why as a catchable error, so the grid and other callers can show that text or let it propagate.

Right now ExportRows declares a QString error and a written flag. The lambda it passes to runAside, or calls directly when there is no connection, sets written from exportRows. Afterwards it shows the message whenever written is false. That flag-and-out-parameter pattern is being replaced: exportRows becomes void and throws ExportError, which carries the user-facing sentence in text(). In the grid I wrap the BusyCursor scope and the work in a try and catch ExportError, then show e.text() through prompts_.message.

One edge case is whether an exception thrown inside the lambda reaches my catch when it runs through runAside. The benchmark relies on that already, since it threw runtime_error from inside runAside, but I should still confirm that runAside rethrows on the calling thread. The BusyCursor is now released before the message box appears, which is good. Tests should pin two things: each failure path (no stored result, empty SQL table name, write error) throws ExportError with its sentence, and the grid shows that sentence exactly once.